Sheet geometry is computed in several places, each calling the one-axis extent helper twice. The preview band is written as a literal 16 at first-start placement but as 8 on each side in the paint code. The portrait-versus-landscape decision lives in the print command code. Preview, first-start sizing and printing should share one definition of sheet size, band and orientation so they cannot drift apart.

Right now sheetLayout in the envelope renderer calls SheetExtent once for the page width and once for the page height. The preview paint routine, WholeSheetZoom and placeForFirstStart each do the same. Each then adds its own band, either 2 * Band or a bare + 16. UsePortraitRenderer sits in the print commands file, while the preview repeats its rule as a bare bw < bh. Since printing now goes through a shared envelope job target, I'm moving UsePortraitRenderer here, next to the renderers whose choice it makes. The preview will call it too.

In this file, sheetLayout gets both extents from one SheetSize call and unpacks them into pageW and pageH. The exchanged swap stays as it is. SheetSize only wraps the two truncating SheetExtent calls, so the pixel values don't change, and a square page still takes the landscape renderer. A test should check three things: SheetSize equals the per-axis SheetExtent values across zooms, UsePortraitRenderer returns false when width equals height, and WholeSheetZoom is exact at the boundary. The include order is also tidied so it sorts.